LIKE matching can slow down badly on some patterns. Each time a "[" is tried against the text, the pattern is scanned again to find where its set ends. A pattern full of "[" with no closing "]", or one with many "%", can therefore take far longer than its size suggests. I want the cost of a match to have a clear bound: at most text length times pattern length, whatever the pattern. Every result must stay exactly as it is today, including the edge cases of sets.

Today LikePattern keeps only the folded pattern string in m_pattern, and all parsing happens during the match. Each time matchSet meets a "[", it walks forward to find the closing "]" and then walks the members. A "[" with no "]" costs a scan to the end of the pattern before it falls back to a literal. The matcher can revisit the same pattern position for many text positions, so this scan is repeated over and over. Add "%" to the pattern and the work probably grows well past pattern size times text size. The fix is to parse once in the constructor into elements. Each element is "%", "_", one character, or a set or negated set whose members sit in a shared range vector. Matching then reduces to a fixed element sequence, which allows a matcher bounded by text length times element count. To keep parsing linear even for "[[[[...", I precompute, right to left, the next "]" at or after each position, and look up each set's end in one step. The string constructor becomes a delegating one, and the folded constructor takes a const reference and parses.

The rules must come out exactly as matchSet has them. A set ends at the first "]" after its first member, so the lookup starts at first + 1, which makes "[]]" and "[!]]" work. That index needs a guard when "[" or "[!" is the last thing in the pattern. "x-y" is a range only when i + 2 < close; any other "-" is a plain member. A "[" with no closing "]" is a literal. Tests should cover each of these cases and case-folded set members. They should also show that long runs of "[" and many "%" against a text that does not match finish quickly.